When the footer text of a TextPrinter is long enough to fill the whole page, saving to PDF should not produce a broken or empty document. It should fail cleanly: return false, set a non-empty error string, and leave no file behind.

The footer band grows to fit its text, so with a long enough footer nothing is left for the body on the page. I don't know exactly what the layout code does in that case today. It probably computes a zero or negative body height, and then it either loops, paginates nonsense, or writes a degenerate PDF. The behaviour I want is to refuse early. Once the header and footer heights are known, and before any output file is opened, saveAsPdf should notice that no room is left for the body, set errorString, and return false. The check has to come before the file is created so nothing appears on disk. Clamping the body height to a minimum instead would hide the problem from the caller, so I'd rather refuse.

The test sets a small footer size of 7, a footer of longBody(80), and a trivial body. It calls saveAsPdf with a null document so the printer's own body text is used. It then asserts three things: the call returns false, errorString is not empty, and no file exists at a path containing a space. I still need to check whether the same guard belongs in the print and preview paths.